Reading a shop's info table is slower than it needs to be. Every cell goes through three full text passes even when it is plain text, and every label is compared in full even when its length already rules out a match. The output must stay exactly the same.

Today `FindInfoColumn` calls `EqualTextNoCase` against each entry of `InfoLabels()` in turn until one matches. In `ReadInfoTableRow`, each cell goes through two `ReplaceAllNoCase` passes (turning "<br />" and "<p>" into "[BR]") and then `StripTags` before it is appended to `value`. For plain cells, which are probably the common case, all of that is wasted. First, I compare lengths before calling `EqualTextNoCase`. That only preserves behaviour if `EqualTextNoCase` already treats strings of different length as unequal. I still need to confirm that it does not do a prefix match.

Second, I skip the rewrite entirely when the cell contains no '<'. With no '<' there is no break, no paragraph and no tag to find. I keep the same order, replacing breaks and paragraphs first and stripping tags afterwards. One case needs checking: `StripTags` must not do anything else to tag-free text, such as decoding entities or trimming. Otherwise skipping it would change values. A test should run plain cells, cells with mixed-case breaks and paragraphs, and label lookups, and check that the output is unchanged.